Saving a very large model or opening a big model file freezes the window. Nothing shows progress, and the window neither repaints nor answers while the work runs. Large saves and openings should show their progress and keep the window responsive. Meanwhile the user must not be able to edit the model, start another file command, or close the window halfway through reading or writing.

Today openFile and the save path do their work in a single step on the GUI thread. readNativeFile calls NativeContainer::readFile directly, and the XML is parsed in one go, so a big file blocks the event loop for the whole read. I want the main window to own a WorkProgress that exists only while large file work is shown. It is made only when the work is large enough: a save at or above an object-count threshold, an open at or above a byte-size threshold. Small work still happens at once, so it does not flash a dialog. I make the thresholds static members so tests can set them to zero. While the work is shown, the raw read runs beside the window through runBeside, and the document is built piece by piece with a pace callback that serves events between pieces.

Because events are served during the work, I have to guard against re-entry. openFile returns false while fileWork is set. closeEvent ignores the close and keeps the window open. A warning or information message hides the progress box before the message box appears. A scope guard clears fileWork on every exit path. A test should post an event during a large open or save and check several things: the event is served, the work is shown, close and other file commands are refused, and a grid model saved and reopened comes back intact.